Every flowchart operation builds a link index that copies every entity into its own by-name map, although the entity container already keeps its entities by name. That duplicates work and data on each operation. The index should look entities up through the container instead.

Today the FlowchartLinkIndex constructor makes two passes. The first goes over every entity and fills m_entities with try_emplace, so the first entity of a name decides, even when the cast to CFlowchartEntity gives nullptr. The second pass goes over the links to fill m_from and m_of. entity() then searches the private map. Since the container already answers names, the first pass is redundant. I will have the index hold a const reference to the container and make entity() call the container's findLinkable. The reference is sound as long as the index never outlives its container. It is built fresh for each operation, for example inside alignFrom, so that should hold.

The subtle point is duplicate names. I still need to check that findLinkable follows the same first-entity-decides rule, including returning nullptr when that entity is not linkable. Otherwise lookups change quietly. The header comment needs updating: the index now makes only one pass, over the links, and only link edits make it stale. Tests should pin down three things: a link to a missing entity still resolves to nullptr and is not painted, duplicate names resolve as before, and from/to lookups still find the right entities.